The collision surface cache and the points cache each keep their own copy of the same least-recently-used slot list: an array of nodes with head and tail sentinels, plus hand-written constructor linking and MoveToFront code. The two copies can drift apart. The goal is one shared implementation that both caches use, with their behaviour left unchanged.

Today BaseColSurfaceCache_Z owns a CacheNode array of NB_NODES. Its constructor links each node's m_Prev and m_Next, with sentinels at HEAD and TAIL. MoveToFront unlinks the node at slot + 1 and splices it after HEAD. TakeEntry reads m_Nodes[TAIL].m_Prev to find the least recently used node. The points cache does the same thing over its Entry array. I am moving this into a templated list, LruSlots_Z<Node, NB_SLOTS>. It owns m_Nodes, does the linking at construction, and provides MoveToFront and LeastRecentNode. Each cache keeps its own node type, which holds the payload fields (owner handle, patch or tag).

I keep m_Nodes public on the template. That way GetNode, FreeEntry, GetNbUsed and the destructor's owner reset can index it directly, FreeEntry and GetNbUsed with the same slot + 1 offset. The template must keep that offset: node 0 is the head, nodes 1..NB_SLOTS are slots, and the tail comes after them. Its MoveToFront must still ignore slot >= NB_SLOTS. A test should check the initial order, that MoveToFront moves a slot out of the least-recent position, that a bad slot is ignored, and that the least recent node is the same in both caches after a run of calls.